Documents can be exported as xls spreadsheets, but not in the older Lotus 1-2-3 (.wk1) or QuattroPro (.wb1) formats. Both should be selectable by the format names wk1 and wb1, in batch runs and from the command line, with the same sheet options xls takes and their own setup dialogs. These formats also hold only 8-bit Windows-1252 text, so characters outside it become "?". The warning reported for that should name the file type that caused the loss, so users know why their text changed and which format is responsible.

The format table knows bmp, svg, xls and the other formats, but has nothing at export format or batch code 3 or 8, which is where Lotus and QuattroPro belong. I'll add a wk1 entry (ConvertToLotus, ".wk1", "Lotus Documents") and a wb1 entry (ConvertToQuattroPro, ".wb1", "QuattroPro Documents"). Each creates its engine through Create and has no exporter. Like xls, both are 8-bit sheet formats, so they should take the same command-line options. The xls-specific options header becomes a general sheet one with a kSheetCliHook shared by all three. The xls entry probably needs to point at that hook too, and I still need to check that.

Right now ExportLossNote builds the whole loss sentence from the engine alone, and the caller only prepends "warning:" and the source. The sentence should also say which extension holds 8-bit text, but the engine doesn't know its format's extension. The caller does, because it has the format. I could pass the format into ExportLossNote. A plain query is simpler, though: ReplacedCharacters returns the count, or 0 for engines that aren't spreadsheet engines. ConvertFile then writes the one line with the count, "character" or "characters", and "(<ext> files hold 8-bit text)". The header comment for the old function goes, and the new one describes the count. The caller's condition changes too. It used to also need a non-empty list of written files, and now it rests only on the count being above zero. So I need to confirm the count covers just the document that was written and doesn't carry over from an earlier one.

Other pieces have to follow. The setup dialog dispatch has to test for TgtLotusEngine and TgtQuattroProEngine before the generic TgtCustomSpreadSheetEngine. Both probably derive from it, so otherwise they would get the plain sheet dialog. The two new writers need the same handling of a text item as the xls writer. For that, a shared ReadItemCell on the spreadsheet base does the variable substitution, the Windows-1252 cell text, trimming, type, alignment, row offset and column clamping. When a row is past the format's limit, it throws ESheetRowLimit, which names the sheet and the number of rows it holds. The comment says this is raised while the document ends, so the engine can remove what it began. A UserStream member also lets the writers go to a caller's stream.

Tests should check that wk1 and wb1 resolve, with codes 3 and 8 and the right extensions. A document with non-1252 text should produce the warning with the correct singular or plural and the extension in parentheses. Plain text should produce no warning, and a non-sheet engine should give a count of 0. A document too tall for the format should report the row limit and leave no partial file behind.